The embedded Oracle-dialect database is missing functions and mishandles fractional seconds. `TO_TIMESTAMP` is not available. `LENGTHB` and `CHR` are also unknown, even though Oracle-written SQL uses them (for example `CHR(50089)` for 'é').

Parsing with `FF` reads at most three digits. It also takes those digits literally, so '.5' becomes 5 ms instead of 500 ms, and longer fractions are cut off wrongly. `TO_DATE` keeps milliseconds, but an Oracle DATE holds whole seconds.

Oracle code should behave the same here as on a real server: `TO_DATE` should drop sub-second parts, and `TO_TIMESTAMP` should keep them.

Today the format table gives both `FF3` and `FF` a width of 3. `parseElement` then stores whatever `readDigits` returns straight into `d.millisecond`. That is right only when exactly three digits are present. Input '12:00:00.5' yields 5 ms instead of 500. A nine-digit fraction, which Oracle timestamps commonly carry, is read only partly and leaves digits the parser then trips over. `toDate` passes the parsed `DateTime` through with its milliseconds intact, so a DATE can carry a fraction that Oracle would never store.

I want the parsed value to depend on how many digits were actually consumed, not on the nominal width. So I record `pos` before reading and pass `pos - start` to a small `milliseconds` helper. It scales the value up by tens until it stands for three digits, or divides it down (truncating) when there are more. `FF` widens to 9 so a full nanosecond fraction is consumed. Nine digits still fit in an int, since at most 999,999,999 is read. `FF3` keeps width 3 but goes through the same helper, so '.5' under `FF3` also becomes 500. This assumes `readDigits` stops at the first non-digit, which it probably does given how `pos` is advanced. I would rather do this than add special cases per element name, because the digit count is the one fact that decides the scale.

For the date functions, I factor the one- or two-argument parse into `dateArgument`. `toDate` then zeroes `millisecond` before `resultDate`, because a DATE holds whole seconds. `toTimestamp` returns the same parse without truncation. It is registered for one and two arguments, like the existing `TO_DATE` entries presumably are. Both return NULL on a NULL first argument.

`LENGTHB` is simply the byte size of `textOf(a[0])`, since the stored text is UTF-8. `CHR` takes the integer and raises ORA-01426 outside 0..0xFFFFFFFF. Otherwise it writes its bytes from the most significant down, so 50089 (0xC3A9) yields the two UTF-8 bytes of 'é'. The loop condition `bytes.empty() || rest > 0` makes `CHR(0)` produce one zero byte rather than an empty string. The result goes out with an explicit length and `SQLITE_TRANSIENT`, so embedded zero bytes survive. I am not validating that the bytes form valid UTF-8; the caller asked for those bytes.

Alongside this, DATE column handling moves to a column-rules component. The connection's `normalizeDates` step on CREATE TABLE goes away, so `registerOracleFunctions` must call `registerColumnRules(db)` next to the user-lock registration. `ora_date_text` stays registered, because older databases still have date triggers that call it; its comment should say so. The include for `column_rules.h` is needed. I should probably check that the connection no longer references `normalizeDates`, and check how the new rules treat a timestamp with milliseconds.

Tests should pin down the following. `TO_TIMESTAMP('…00.5', '… SS.FF')` keeps 500 ms. Nine fractional digits truncate to the first three. `FF3` with one digit scales up. `TO_DATE` with a fraction yields whole seconds. `TO_TIMESTAMP` and `TO_DATE` return NULL for NULL. `LENGTHB('é')` is 2. `CHR(50089)` equals 'é', `CHR(65)` is 'A', `CHR(0)` is one byte, and `CHR(-1)` raises ORA-01426.